The encoder command-line tests, and the other test sources around them, don't follow one formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. Include blocks are not always sorted, and trailing comments get hand-aligned padding. Every time someone runs the formatter over these tests, unrelated whitespace churn lands in their change and buries the real edits. I want these test files brought in line with the project's formatting rules so that reformatting them produces no diff. No test should change in behaviour.

This file checks the tool command lines the MP3 and WMA runners build. It compares each command's DisplayLine string and the tail of its Arguments list against expected values. The assertions are correct, but several of them ignore the formatter. The check that DisplayLine starts with "lame -b 128 -m " plus the mode letter runs past the column limit. So do the three-element QStringList comparison in the decode test and the endsWith check on the WMA author and description tags. The first MP3 test has the opposite problem: its expected argument list is wrapped by hand, with fewer items on the first line than the formatter would pack there.

The cause is plain. These lines were written by hand and do not match the formatter's layout. The fix is to let the formatter's layout win. The long EXPECT_TRUE calls break right after the opening parenthesis. The EXPECT_EQ with a braced list breaks after its first argument. The hand-wrapped QStringList is repacked to fill its first line. Nearby test files get the same treatment. Their includes are sorted, so EncoderTestSupport.h moves into alphabetical order and csignal follows cmath. Single-line function bodies are expanded. Aligned trailing comments lose their padding. Long sox and ffprobe argument lists are rewrapped.

I could add formatter-off markers around the hand-wrapped lists to keep them readable one argument per line. I don't think these lists need protecting, though, and exemptions would let the churn come back. So I accept the formatter's packing throughout.

The edge cases I need to watch are string literals. The formatter must not split or touch the quoted paths, such as "/in/a b.wav" and "/in/say \"hi\".mp3", or the expected display lines with their escaped quotes. A split literal would change the expected text or fail to compile. I also have to keep every QStringList and std::array braced-list argument inside its extra parentheses, so the macros still see one argument. These are whitespace-only changes and no logic moves, so no new test is needed. What has to hold is that the suites compile and pass with the same assertions, and that running the formatter again over these files leaves them unchanged.